Exporting the student list from the import/export view can write a students.csv that the app's own import then refuses, because it is too large or has too many rows. That file is useless as a round trip. The export should refuse such a list with a clear message and write nothing, not leave behind a file that can't be read back.

Right now exportStudentsTo fetches the students and builds the CSV text with exportStudentsCSV. It passes the text straight to writeFileAtomically and reports either "Exported students.csv." or "Export failed: " plus the error. Nothing compares the text with what the import will accept. The import reads students.csv under studentsFileLimits, a byte limit and a row limit, so an oversized list exports cleanly and then fails on import.

I'll check the text with checkExportedCSV, using the file's own name from QFileInfo(path).fileName() and the same studentsFileLimits the import applies. I reuse one Result<void, QString> so the existing report line handles both failures. The write happens only when the check passes, so a refused export leaves any existing file untouched. I reuse the shared checker instead of counting bytes here because it counts rows the way the CSV parser does. The backup export does the same check. A test should pin down that a list just over the row limit is refused, the file is not written, and the message names the file. A list exactly at the limit should still export. The template reformat of applyImport is cosmetic.